The frame-driver test breaks whenever the screen's look changes, because it checks exact pixel colours: the backdrop's top-left red and blue and a red threshold at the status pill's centre. It should keep checking that a drawn frame is shown once at the window size and that a status message puts a visible pill on screen which goes away once the message is cleared. It should no longer depend on particular colour values.

Today the test in the FrameDriver fixture sets a status message, drives one 800×600 frame and asserts on colours. The top-left pixel must be near red 11 and blue 20, which is the backdrop's top colour. The pill's centre must have red above 40, and after Status is reset the centre's red must be below 20. Those numbers encode the backdrop constants and the pill's skin colour. They are probably being reworked along with the main screen drawing, and any retune of either breaks a test that is really about frame plumbing. Checking colour bands only moves the problem.

Instead I let the frame compare against itself. I drive a frame with no message first, assert one frame shown at width 800, the 96 dpi and a positive FrameClock, and remember statusCentre as the baseline. Then I show the "Deck A is playing" message, drive again, expect count 2, and require the centre pixel to differ from the baseline. After clearing Status, a third frame must match the baseline exactly. That pins down that the pill appears and leaves no trace. It relies on the backdrop being deterministic from frame to frame. Beat pulse or side glow could in principle vary, but no deck is playing here, so this is probably fine. It still needs a check if the glow ever animates on its own. I also rename the test to match what it now checks, and the Red/Blue helpers may end up unused here.